A menu already opens the Tshohonw screen at its shohonstart entry, but that screen is not registered with the window registry, so choosing it does not open anything. Make it open like the other homeroom screens, and stop the screen-names test from treating it as not yet built.

Today the homeroom registration function registers Tclasshw and Ttvsinput3w. Each gets a factory that builds the window with the shared AppContext, plus an entry point bound to a member function. Tshohonw is referenced from a menu through screen::Tshohonw and entry::shohonstart, but nothing registers it. The screen-names test only passes because it lists that pair in notBuiltYet. The cause is simply a missing registration now that the window exists.

I follow the Tclasshw pattern: include the homeroom shohon header, then add a factory that captures the context by reference and an addEntry that maps entry::shohonstart to Tshohonw::shohonstart. I use the named constants rather than string literals, as Tclasshw does, so a misspelling fails to compile. Tshohonw probably takes the AppContext in its constructor like its siblings, but I still need to check that. The test must now run with an empty notBuiltYet, so it pins down that every screen a menu opens is registered and that no name is left over.